The robustness tests exercise broken packages, style records and descriptions by hand, but nothing in the normal test run replays the inputs the fuzzers once failed on or the seed corpora they start from. A fixed fuzzer crash can therefore come back unnoticed unless someone reruns the fuzzers. I want every saved regression input and seed for the package, styles, description and image targets replayed through the same entry points the fuzzers use, as part of the ordinary test suite, so the sanitized build also catches memory and UB faults.

Today this test class holds hand-written hostile cases: malformed packages, styles and descriptions, and rendering of widgets that are then disabled. The fuzz targets live separately, and their corpora are only read when a fuzzer is run. I want a data-driven test that, for each of the four targets (package, styles, description, image), lists the files under both a regressions and a seeds folder beneath the fuzz directory and makes one row per file, named "folder/target/file", so a failure points straight at the input.

Rather than reimplementing what each fuzzer does, I call the fuzz entry functions directly through a shared header, typed as a function pointer taking bytes and a size. That keeps the replay exactly what the fuzzer executed. To pass the pointer through QTest data columns it needs Q_DECLARE_METATYPE. The fuzz directory is probably best supplied as a compile-time path in a test paths header, VELQT_FUZZ_DIR, which the build must define. The build also has to link the fuzz entry sources into this test. A missing folder simply produces no rows, which is acceptable for targets without regressions yet.

Each row calls the fuzz setUp, which probably creates the application state the entries expect, and installs a no-op message handler because the entries drive controls arbitrarily and Qt warnings are noise here and are not being checked. The file must read as non-null; an empty file is still a valid input and should run. The test asserts nothing else: passing means no crash, hang or sanitizer report.